The test for the carried string table has grown into a second copy of every key the dialogs ask for. It lists about two dozen key/text pairs that the dialog tests are meant to own, so a change to one label forces edits in two places. Despite its length, it checks only the first and sixth About lines. The test should check what the loader makes of the carried table as a whole: a few keys resolve, and exactly six About lines are filled. The tolerance test should also cover a key three characters short.

Today `CarriedStringTableTest.EveryTextTheDialogsAskFor` loads the carried table and compares every dialog key against its exact text. That runs from "video_mode_selection" through "visit_our_official_web-site", plus a suffix check on "screensaver_configuration". The same knowledge probably lives in the dialog tests, where it belongs. The duplication makes the test brittle without making it sharper about the loader. Its check of the About block is loose: it asserts only that `AboutLines[0]` and `AboutLines[5]` are non-empty. Lines in between could be lost, and extra lines could spill past the sixth, without it noticing.

I'll rename the test to `KeysAndTheSixAboutLines`. Two representative lookups stay. "camera_speed" is an ordinary key. "master_volume:" is the odd case with a trailing colon in the key itself, which is worth keeping because it exercises how the key is delimited. A comment above the fixture will say the dialogs' keys are covered where the dialogs are. Before relying on that, I need to check that the dialog tests really do pin those texts. If they don't, those keys are dropped rather than moved.

The About check becomes exact over the whole array: for every index, the line is empty exactly when the index is 6 or more. That pins both halves at once. The first six must all be filled, and everything from index 6 up to `AboutLines.size()` must stay empty. Streaming the index into the failure message keeps a mismatch readable.

In `LookupsAndTheirTolerance`, the table already has "no_closing" and "no_closin" both resolving to "Open key". I'm adding "no_closi" expecting an empty result, with a comment that it is three characters short. That marks where the loader's tolerance for a truncated key ends. Together with the two existing entries it pins the boundary on both sides, so a later loosening or tightening of the match shows up in that table rather than silently.